The slot-finding code tests sprite "none" against a raw 0 to decide which records count as decorative. The rest of the project is moving from bare sprite, behaviour and sound numbers to named IDs. This check should use the shared named "no sprite" value, so its intent is clear and stays in line with the other code. Its behaviour must not change.

In FindFreeSlot, the `decorative` lambda marks a record as taken-but-decorative when it meets all of these conditions: ShotHantei and PlayerHantei are both 0, AnimeNumber is non-zero, Kind is not kKindPlayer, and its AI is not a progress behaviour. The `AnimeNumber != 0` test means "this record draws some sprite". A bare 0 hides that meaning, and it is easy to misread as some kind of count.

Other code now spells the same test with kSpriteNone from the sprite IDs header, for example the bomb-beam and blast-spark damage loops. So I am including that header here and comparing against kSpriteNone. I am not redefining what counts as decorative. This only works as a pure rename if kSpriteNone is 0, which I should confirm in the header. No test should see any difference. Slot selection for decorative records, and for records with no sprite, has to stay exactly as it is now.